Instances can't yet move on their own the way objects expect. There is no per-step friction or gravity. They can't follow a path with its speed, scale, orientation and end behaviour (stop, restart, continue, reverse), or report when they reach the end. Changing an instance's object doesn't refresh what it takes from the object. Destroying an instance leaves its physics body in the world. Instances need these behaviours, with the same single-precision rounding as the rest of the motion code, so games that use paths, gravity and physics objects behave correctly.

Today the instance code keeps several small helpers private to itself. These are a single-precision pi constant, RoundToInt32 and TruncToInt32 with their clamping to the 32-bit range, and a free MaskSprite function that picks mask_index if it is set and otherwise sprite_index. The step code has its own copy of MaskSprite. The collision tests I'm adding next need the same rounding and the mask's index, not just its info. So I move the numeric helpers and the pi constant into a shared instance math header. The mask lookup becomes a const member, GetMaskSprite, which also returns the chosen index. ComputeBoundingBox uses it, and the step file drops its duplicate. Snap stays local.

SetObject currently looks the object up and then copies mask, depth, solid and the rest straight into the instance. A mid-batch object change needs those same fields taken at once, but it also has to queue the list and depth moves and rebuild the physics body. I split the field copying into TakeObjectFields so both paths share it and don't drift apart. The destructor removes the instance from its lists but never tells the physics world. When physics_object is set, it now asks the physics service to destroy the body in the current room's world. If there is no current room it passes a null world, because teardown can happen outside a room.

For motion, AddMotion turns a direction in degrees and a length into hspeed and vspeed. It subtracts the sine part from vspeed because screen y points down, then recomputes direction and speed. The angle, the sine and cosine, and each result are cast back to float so results match single-precision arithmetic. FrictionGravityStep applies friction first. Friction must bring speed to 0 and never past it, so a sign flip clamps to 0, and an unchanged or zero speed skips the recompute. Gravity is then added through AddMotion. The public wrapper only calls in when friction or gravity is non-zero.

StartPath clears path following when the index is negative, when the path is missing or has no length, or when the scale is negative. A negative speed starts at position 1 instead of 0. A relative start takes the current position as the origin. Otherwise the instance jumps to the start point and the origin becomes the path's point at 0. AdvancePath scales the step by the point's speed over path_scale times 100 and divides by the length. At the ends, stop sets position 1 and clears the index only when path_speed is non-zero. Restart wraps by one. Continue shifts the origin by the rotated, scaled span from point 0 to point 1. Reverse mirrors the position and flips the sign of the speed. Any other end action stops the path. A backwards run landing exactly on 0 counts as passing the start. The step's dx and dy become hspeed and vspeed, so the direction follows the path. Speed is then zeroed so the normal move doesn't repeat the step. The return value is true only when an end was reached with path_speed non-zero, which the step loop will probably turn into the new end-of-path other event, sub-number 8.

Other files need the header declarations, the physics body creation and rebuild, ChangeObject, and the collision methods. The step code also switches from Step_InstanceUnderPoint to CollisionPoint.

Tests should check that friction stops at 0 without reversing, and that gravity at 270 degrees adds to vspeed. For paths they should cover a negative speed starting at 1, a negative scale ending the path, each end action's wrap and origin shift, the exact-zero backwards case, the end signal with zero path_speed, and the direction left along the step with speed 0. Destroying an instance that has a body should reach the physics service's destroy call.